When writing an Xcursor file fails, the error text reaching the user is a fixed English string built inline in the writer. Examples are "an Xcursor file needs at least one image", "too many images…", out-of-memory failures, an image whose size cannot be written, and libXcursor failing to save. Other writers in the project are being made translatable, so these messages stay English in a localized interface. They should go through the same translation mechanism as the rest of the write errors. The wording and the reported width and height must stay as they are today.

WriteXcursor validates its input before handing it to libXcursor. It throws EXcursorError when the list is empty or longer than kMaxToc, and when XcursorImagesCreate or XcursorImageCreate returns null. It also throws when a picture has a zero side, a side over kMaxXcursorSide, or a pixel count that does not equal width times height, and when XcursorXcFileSave (or the comments allocation) fails. Each message is a literal English string, and the size one is glued together with std::to_string. None of these can be picked up by a translation extractor or looked up at run time.

The sibling writers are moving to Message with a context name and VORNIK_TRANSLATE_NOOP, so the extractor sees the source text and the lookup happens when the message is built. I use the "Write" context, as the other Xcursor, PNG, JPEG and animated-cursor writer errors do, so translators find all of these in one group. The size message becomes a template with %1 and %2 filled from p.width and p.height. That keeps the placeholders visible to translators instead of concatenating fragments, which would fix the English word order. Keeping the exact English wording means existing tests that compare what() text, and users who search for the message, see no change in an untranslated build. That assumes Message yields the source text when no translation is loaded, which I should still check.

EXcursorError probably needs a constructor that takes a Message. The other files already pass Message to EXcursorError, so that likely exists or is being added alongside; it still needs a look. The templating also needs to accept the unsigned width and height directly. A test should write an empty list and an image with a zero or mismatched size, then check that the thrown text equals the old English, including the substituted numbers. It should also check that the strings show up in the extracted catalogue under "Write".